The board creator only lets me draw a board and check it. I cannot keep a board I made, give it to someone else, or bring one back in. I want four things from the keyboard, in the game's own windows. Ctrl+S should save a checked board into my collection with a description I type. Ctrl+C should copy a text code for it, and Ctrl+V in the creator should paste such a code back. The check should also say whether the board has exactly one solution and how hard it is. A saved board must then be playable from the saved-games list like any other.

Today the keyboard tests cover drawing in the creator, the sum dialog and held keys. The check only asks whether to show an example solution. Nothing exists to save, copy or paste a creator board. The feature work elsewhere adds all of that: the verdict with difficulty, the save, the code and the paste. The unit tests with the fake dialogs cover the logic, but they never open a real window. I want one test that walks the whole path with keys, through the real Qt dialogs that the `sekretarka` intercepts and answers. That should catch wiring mistakes the fakes cannot: shortcuts, focus, the description field, the saved-games tabs and the system clipboard.

I draw MALA with the cursor keys, Insert and Space, answering each sum dialog with typed digits, Tab and Enter. The corner's sum dialog is answered with both sums 0, so that cell becomes a blank clue, `zablokowane`, not a sum. The comparison with `Narysuj(MALA)` has to special-case x + y == 0. It asserts the cell kinds, and the values only where the pattern has a sum cell.

The check answered with Escape should carry the one-solution sentence with "Trudność: łatwa." I match it with "\n" and search inside it, not compare it exactly. The window text probably normalises the "\r\n" that the creator builds, and the question text comes first. For Ctrl+S I type "Moja plansza" into the description dialog's field, so `TFOpisPlanszy` needs a `pole()` accessor. Then I expect a message starting with "Plansza „Moja plansza” jest w Twojej kolekcji." The test also expects `plansza12.xml` in the user's Plansza folder. That is probably the next free number given the boards the fixture's user folder already holds, which still needs a look.

Ctrl+C answers the code window with Enter and should leave text starting with "SUM1-" on the clipboard, so I need QClipboard. For Ctrl+O, `TfrmListaZapisow` needs accessors for the own-boards tab and the list widget. I click the tab, collect the rows, select the last one and press Enter. The last row must read "Moja plansza", and the game must open as `gra_wlasna`.

Playing 1 3 / 2 1 should bring up BRAWO. That window may come after a short delay, so I wait with `qWaitFor` up to 3000 ms rather than assume it appears within one frame. I also check that the players' success counter reached 1, which shows a player's own saved board is treated as a real win. Ctrl+N leaves the finished game for the board choice. In a fresh, empty creator Ctrl+V should paste without the replace question. The paste goes through the check, so its text must equal the earlier verdict. The squares must match MALA with −1 at the corner, and the sums must match too. Trial digits are not checked here; the unit test covers keeping them out of the code.

Finally I pin the total number of intercepted windows at 12. That is five sum dialogs, the check, the description, the save and copy messages, the list, BRAWO and the paste's check. An extra confirmation or a missing window then shows up. Besides QClipboard, the file needs QListWidget, `kod_dialog.h` and `lista_zapisow.h`.